The board code's shared state is a scatter of loose globals: link status, the hand-over slot and its lock, the current, previous, hand-over and worker documents, the board surface, the presented frame, melody paths and new-style font counters. Nothing shows which thread owns what or which piece each value belongs to, and reading any of it means knowing a bare name. I want that state grouped by area, so each value is reached through the area it belongs to. Behaviour must not change. The benchmark file, the tests and the worker must all build and run as before.

The benchmark file uses many globals by bare name today. It writes lastFetchOkTick before each compose so the board looks freshly fetched. It reads boardSurface.width and height to fill the whole surface. It samples fontsCreated before and after a new-style paint loop to check that no fonts are created while timing. It edits currentDocument.viaEn to force a header change. It drives the hand-over by hand through handoverLock, handoverDocument and handoverPending. In main it initialises the lock and resets currentDocument to classic defaults. Each of these names says nothing about which subsystem owns it or which thread writes it.

The need is structural. The link state the worker publishes (serverOk, lastFetchOkTick, fetchAttempts, localAddressText, localAddressReady) and the hand-over lock and pending flag belong together. The four documents (current, previous, handover, worker) form their own family. The render surfaces, the melody cache paths and the new-style counters are separate areas again. I am grouping them into a few named objects: gLink, gDocuments, gRender, gMelody, gNewStyle, and gFetchWorker for the stop flag. Every use then reads as area.field. The worker's header comment already lists the link state it publishes, so it should name those fields through gLink as well.

I could have moved these values behind accessor functions, or passed a context pointer into every call. Either would touch every signature, and the benchmark and tests would need new plumbing only to reach a field. Global aggregates keep the same lifetime and the same single definition per translation unit. They also keep the fetchWorkerStop atomic as a plain member. So this is a pure rename at each call site, with no change to threading or initialisation order. The pending flag and the document copy stay under the same lock. Only the spelling of the lock's address changes, to &gLink.handoverLock.

Edge cases are mostly about keeping declarations and uses in step. localAddressReady keeps its release store. The hand-over slot still needs lockInit before any lockEnter, which main in the benchmark and the test fixtures' setup do. The sizeof expressions in the tests that memset previousDocument and presentedFrame.dots must now name the member, or they would not compile. settings is not part of this grouping, so it stays a bare global, and the benchmark still writes settings.fontFace and friends directly.

Beyond this file, the header declaring these globals has to define the new structs and extern objects. The worker source has to replace `std::atomic<int32_t> fetchWorkerStop` with a FetchWorkerState gFetchWorker. The hand-over tests, the fetch worker tests and every production file that touches these names need the same rename. Whether the relayout and title-update code refers to any other of these names still needs a look. The compiler will flag whatever I miss, because the old bare names will no longer exist.

For tests, nothing new in behaviour should be asserted. The existing suites should pass unchanged after the rename. The hand-over tests pin down that the newest of two hand-overs wins and that geometry or header changes cause relayout or a forced repaint. The fetch worker tests pin down serverOk, fetchAttempts counting, and that a document fetched across a settings load is dropped. The benchmark's check that fontsCreated does not grow during new-style paints still guards the font cache through gNewStyle.